The player's own context menu can switch the video to full screen, but in the main window there is no dependable way back: Esc does not return the video to the form. Pressing Esc while the movie is in full screen should restore the normal size, with the video back inside the window. The component's rule should hold too: Esc leaves full screen only through its delivered key release, and only when a full-screen key handler is bound.

Right now TActiveMovie::RendererWindowProc only intercepts WM_KEYUP, which goes to RecordKey, queues the key and hands it over on the tick. Esc acts there only when OnFullScreenKeyPress is bound. Every other message, WM_KEYDOWN included, goes to the player's old window procedure, and the player probably leaves full screen on the Esc press by itself. That would bypass the tick and the handler rule. The existing MovieFullScreen tests never see this, because they send only releases. I'm changing their helper to send a whole stroke, press and release with the previous-state and transition bits set, and asserting the display is still full screen right after the stroke, before any tick. In the proc I swallow an Esc WM_KEYDOWN while DisplaySize is mpFullScreen. Other keys and other display sizes still pass through, and without a handler Esc then does not leave at all, which the existing test already expects.

The main form never binds OnFullScreenKeyPress, so in the app Esc is never caught. I'll bind an empty handler in BuildControls. Its only job is to enable Esc, and a comment will say no other key means anything. The app test opens a clip, sets full screen through the property, sends the stroke to RendererWindow, and polls with Pump until DisplaySize changes. Then it checks that the renderer's root ancestor is the form's handle again, so the video really came back into the window.